When a project is opened, reverted to saved, or created from the quick-start template, the editor builds the layout from the stored model. The wireframe's theme files are not put back into the working folder, so the page can show stale or missing styling. Opening or reverting should bring the project's own wireframe files back before the editor is built.

Today OpenProjectApply, RevertToSaved and OpenQuickStartTemplate each take the model string returned by the project's open, revert or template call and hand it straight to kBuildEditorLayout. The wireframe chooser only copies theme files inside Apply, which runs when the user picks a wireframe, so a freshly loaded model can point at theme CSS that the working folder does not hold. My plan is a shared helper, RestoreProjectWireframe, in this file next to ShowProjectFile. It asks the wireframe chooser to restore the wireframe named in the current project data, then re-reads kGetProjectData and returns that for the layout build.

Re-reading matters because the restore probably rewrites wireframe_csspath and wireframe_cssfullpath through kSetProjectData. The chooser needs a kRestoreWireframe message in both the peer and wireframechooser constants. I also plan to split Apply so its copy step (CopyTheme) can be reused without sending to the page. Open still checks for an empty result before restoring. A test should check that after opening or reverting, the working theme folder holds the saved wireframe's CSS and the layout model carries the matching paths.